The LAS header reader drops several fields it already has the bytes for. These are the min/max extents stored in the header, the legacy 32-bit point count, and the LAS 1.4 extended VLR start and count. Callers need these to check a file against its own stated bounds and counts and to find extended records. Decoding should return them, and shorter pre-1.4 headers should still decode cleanly.

Right now decode_header reads signature-through-record-length fields, scale and offset, and the 64-bit point_count at offset 247. It skips the stated extents at max_x and min_x, even though those offsets are already in the at namespace. It also skips the 32-bit count at 107 and the EVLR start and count at 235 and 243. I add the missing offsets to at. I add matching fields to Header and mark them as read-only, because encode_header derives extents and counts from the other header fields and should not trust stale values. The extents interleave as max_x, min_x, max_y, min_y and so on, so each pair steps 16 bytes per axis, not 8 like scale and offset.

For LAS 1.0–1.3 headers, the bytes past the shorter header are probably zeroed by the caller before decoding. If so, evlr_start, evlr_count and point_count come back as 0, and I document that. I still need to check that the reader zero-fills and that encode_header ignores the new fields. A test should round-trip a known header and pin each extent to the right axis and min/max slot. It should also confirm the legacy count and the EVLR fields, and check a 1.2-sized header yields zeros.